The document store tests keep their own private helpers for writing a file (creating its parent directories first) and for reading a whole file back as bytes. Other test files carry near-identical copies of the same helpers, and some also repeat a tool-error formatter. This duplication lets the copies drift apart, so one suite could quietly write or read files differently from another. The store tests should use the file helpers that the shared test support provides, with the same behaviour as today: binary-mode writes that create missing directories, and exact byte-for-byte reads.

Right now `DocumentStoreTest` defines two static helpers for reading and writing files. `read` opens the path as a binary `std::ifstream` and streams its buffer into a `std::stringstream`. `write` calls `create_directories` on the parent and streams the text through a binary `std::ofstream`. These are the only reason the file includes `<fstream>` and `<sstream>`. Other suites have their own copies of the same writing helper under names like `put`, or as a `write` member. The shared support header already has `slurp` for whole-file reads, and `TempDir::write` repeats the same three lines inline.

The fix is to have one file writer in the shared support header, `moxel::testing::put`, and use it everywhere. It creates the parent directories, writes in binary mode and returns the path it wrote. `TempDir::write` can then delegate to it. In this file I bring in `put` and `slurp` with using-declarations next to the existing `stdfs` alias. I delete the two static members and then drop `<fstream>` and `<sstream>`. `<filesystem>` stays because `set_mtime`, the `stdfs::` calls and the fixture paths still depend on it.

There is a second option the code suggests: keep the fixture's members and make them thin forwarders, the way the file-ops fixture keeps its `write` as a one-liner. That fixture's `write` takes a path relative to its workspace, so a member adds something there. Here the helpers take full paths, and a forwarding wrapper would only hide which shared helper is in use. Calling `put` and `slurp` directly is clearer. Dropping the fixture's `read` name also frees up a word that appears in the store's own vocabulary ("re-read before writing"), which currently makes the assertions harder to read.

Behaviour has to stay exactly the same, because these tests depend on precise bytes. The invalid-UTF-8 test writes `"\xff\xfe"` and expects an IO error on load. The refusal tests compare the file against the edited text byte for byte. So `put` must open in binary mode, as the old helper did, and `slurp` must return raw bytes without any newline translation. It already uses a binary ifstream, though I want to check its body. Directory creation also matters. `put` is the first thing to touch `dir_ / "session"` in several tests, and `OtherFilesBesideTheDocumentAreLeftAlone` writes `victim.txt` straight under `dir_`. `put` returns the path while the old static `write` returned void. Since every call site here ignores the return value, that difference doesn't matter.

The same consolidation covers the tool suites that had their own `put` and `tool_error`. They switch to the shared versions, and some of them drop `<fstream>`. I need to make sure the shared header includes `<fstream>` itself, since the inline `put` and `slurp` now need it, and that nothing else in this file relied on the headers I'm removing. `std::string` is still used through `edited`, which probably comes in transitively. The `<thread>` and `<atomic>` includes stay for the two-store concurrency test.

No new test is needed, because this is a refactor of test support. What has to hold is that every existing store test keeps passing unchanged. That means exact-content checks after saves and refusals, the check that no temporary files remain, and the symlink, hard-link and victim file left untouched. The content checks among those assertions read through `slurp` now, so they also confirm that the shared reader matches the old one byte for byte.